Sorting a large frame takes far more memory than the result needs. A single-key sort holds several whole-frame buffers at once, beyond the output order itself. A sort on several keys runs one full pass per key, least significant first, so every extra key costs another whole-frame pass even when the first key already settles most rows. I want multi-key and single-key sorts to use much less memory beyond the order, and to do less work when the first key decides most of the order. Results must not change: stable, ties in frame order, missing values last in either direction.

Today `sorted_rows` scatters every row into its top-digit bucket and keeps two whole-frame arrays for that: `positions` and `bucket_keys`, which carry a 64-bit key beside each position. It then allocates `sorted` as a third. Each bucket is radix sorted in place through spare buffers sized to the bucket. Descending order writes each bucket to its mirrored slot and copies it into `run` to emit its runs of equal values back to front. On top of that, `sort_passes` loops over the keys from last to first and calls `sort_pass` on all rows each time, so k keys mean k full passes.

Most of that memory is avoidable. `sorted` can hold each bucket's positions until the bucket is sorted. Each worker can then read its bucket's keys again into its own buffers. Because the positions in a bucket ascend, that read is a forward sweep of the column. Texts are the exception. Reading a text prefix again follows a pointer per row, so for texts I still carry the keys in a whole-frame `carried` array. Large buckets are the other cost. A bucket of 65536 rows or more (`large_bucket`) is usually one frequent value. I check it first by OR-ing and AND-ing its keys. If the two agree, every key is the same, the bucket is already in frame order, and it needs no buffers. `same_key` then has to treat the whole bucket as a single run, because `keys` holds nothing meaningful in that case.

Descending now works without the `run` copy. Inside each bucket I reverse every run of equal values. Then I reverse all of `sorted` once at the end. That puts the buckets and the runs in reverse order, and each run comes back to frame order. For texts, run boundaries still need both an equal prefix and `same_value` on the full text.

For several keys I switch to most significant first. I sort on the first key and find its runs of ties. Missing equals missing here, through `same_or_both_missing`, since `same_value` probably does not handle missing values. Each run is then ordered by the remaining keys. Runs of `compared_run` rows or more go through `sort_passes` recursively on just those rows and are copied back. Shorter runs are collected and `std::stable_sort`ed with `comes_before`, spread across bands. Memory beyond the order is then that of one pass, or of one run. I considered keeping the least-significant-first loop and only slimming each pass, but it would still repeat a full-frame pass for every key.

`comes_before` must match the kernel's ordering exactly. Missing goes last whatever the direction, texts compare whole, numbers compare by `radix_key`, and `descending` flips only the non-missing comparison. I believe that is what `sort_pass` does, but I still need to check it against the code. Empty key lists keep their early returns. A single key returns the first pass as it is.

The test should compare `sort_all_rows` with a plain `std::stable_sort` on random frames of 3000 and 200,000 rows. It should use numeric keys with NaN, a byte flag, and texts with missing entries, under mixed directions. At 200,000 rows a two-valued first key gives runs over `compared_run`, which exercises the recursive path, and the flag gives uniform large buckets. Small frames cover the comparison path.